Building the service attach block only checks that each value fits its own length byte. It never checks the block as a whole, yet the attach passes the block's length in 16 bits. With enough Params lines, a block over 65535 bytes would reach the server cut short, possibly in the middle of a password. Such a block should be rejected with a clear error before any attach is tried.

BuildAttachBlock writes a two-byte header, then one entry per user name, password or role name: the tag, a length byte and the value. It already throws EDatabaseError when a single value exceeds kMaxSpbValue (255), but the block can still grow without bound. The attach call carries the block's length in 16 bits, so a longer block would be silently truncated and the server would parse a damaged block. I want the builder to throw EDatabaseError, saying how many bytes the block has, once block.size() exceeds 65535. SendStart already has exactly this limit for the start block as kMaxStartBlock. Rather than add a second constant with the same value, I will rename it kMaxBlockLength and use it in both places, since both describe the same 16-bit length field.

Separately, Detach currently reports a failed isc_service_detach by calling RaiseServerError(libraryBinding_, this) directly. I will switch it to FailClientCall so it reports failures the same way as the other client calls. I still need to check that FailClientCall raises from the same status vector. The test should pin the exact boundary. 254 user_name entries with 255-byte values give 2 + 254 × 257 = 65280 bytes and must still build. Adding a 255th entry reaches 65537 bytes and must throw EDatabaseError.